Reloading a cSoundBuffer that is currently playing on a voice (calling Load or LoadFromMemory again) drops the old samples while the voice still refers to them. Reloading should first stop any voice playing that sound, so nothing keeps playing a buffer that no longer exists, and the sound can be played again afterwards.

Today Load and LoadFromMemory both begin with ReleaseBuffer() and reset byteSize to 0, then make a new buffer and decode into it. Nothing tells the manager, so a voice that was started with PlayOnVoice on this sound keeps its currentSound pointer and goes on playing a buffer that has just been deleted. The destructor already stops every voice playing the sound before deleting the buffer. A reload should do the same.

I'll pull the shared start into a private Reset(). It calls manager->StopVoicesOfSound(this) only when there is a buffer, the manager is non-null and AudioManager::IsLive(manager) holds. Then it releases the buffer and zeroes byteSize. Both loaders call Reset(), so they can't drift apart, and the header comment on Load should say it replaces any earlier buffer. A test should load mono.ogg and start it looping on voice 0, then reload with stereo.ogg. After that the voice should not be playing and its currentSound should be null, byteSize should reflect the new file, and replaying should produce audible output.